The `--help` output mixes Russian and English. The program's own options are described in Russian, but the parts Qt adds itself, such as the "Usage:" line and the description of the help option, stay in English. All of the help should read in Russian so Russian-speaking users get one consistent message.

Today the test for `--help` checks only three things: the process finishes, it exits with code 0, and its standard output mentions `--headless`. Nothing covers the text that QCommandLineParser adds itself. So the English "Usage:" line and the English description of the help option go unnoticed. The probable cause is that Qt's own translations are not installed before the parser builds the help text. Judging by the QtTranslation header that another test now includes, that loading probably belongs in a shared app piece rather than in each entry point. I still need to check where the command-line parse happens relative to translator installation.

In the test I want to keep the existing check and read stdout once into a string. I then assert that it contains "Использование:" and Qt's Russian phrase "Вывод справки по параметрам командной строки.". I use QVERIFY2 with the whole text, so a failure shows what actually came out. That matters most if the exact wording in Qt's Russian catalogue differs from what I expect.